When the Python interpreter shuts down while a worker thread is still inside one of our native entry functions, the process aborts with "uncaught panic at ffi boundary" instead of letting the thread end. The guard around entry functions should let that thread-ending unwind pass through, with destructors run, and keep turning real internal failures into PanicException.

Today guard_entry is declared noexcept and wraps the body in two try blocks. The inner one maps InternalFailure, std::bad_alloc and anything else to detail::raise_panic. The outer catch-all calls detail::abort_with. At exit the interpreter ends threads that are still inside a call using pthread_exit, and glibc implements that as a forced unwind. That unwind is an exception of type abi::__forced_unwind. The inner catch (...) swallows it, which is not allowed: the runtime aborts if a forced unwind is caught and not rethrown. Even if it got past that, the outer catch-all would end in detail::abort_with, or the noexcept in terminate. So I need to rethrow abi::__forced_unwind before the catch-alls at both levels, and drop noexcept so the unwind can leave the function. The declaration and its comment have to change with it, and I also need to check any callers that assume noexcept.

The forced-unwind handler binds a reference, but there is no real exception object behind it. UBSan's null check would flag that, so I exempt the function with no_sanitize("null") and document why. Catching by type is cleaner than testing state inside catch (...). A test should start a thread blocked inside an entry call, end it with pthread_exit (or let the interpreter finalize), and assert that the process neither aborts nor raises a panic. Existing tests should keep showing that ordinary internal failures still become PanicException.